Converters currently receive ImageMagick's raw six-argument list. Every wrapper and test that wants the input or output file has to pick positions out of that list and strip the "[0]" suffix. Converters should instead be handed one structured thumbnail job with named input and output paths. That makes the recorded calls and test hooks readable and less fragile.

Right now RecordingConverter::Call reads its input as arguments.value(4).chopped(3) and its output as arguments.value(5). That only works because the Converter interface promises the list "-thumbnail", geometry, "-alpha", "Remove", input + "[0]", output. TimedConverter repeats the same index-and-chop trick, and the tests hard-code the whole six-element list. The coupling comes from passing a flat QStringList rather than a description of the work. I'll make Convert take a ConversionJob and store that job in Call, so input() and output() just return job.input and job.output.

The signature change has to reach every implementation. That includes the Converter base, the Forecast alias, TimedConverter, the worker converter, and the fake and idle converters. The beforeConvert hook's type changes too, and tests that build arguments move to a thumbnailJob helper. A test should pin that callFor still finds calls by their input path, now with no "[0]" to chop.